The console has no way to replace a phonebook number across stored customers. Operators need a Tools menu entry that opens a dialog for doing this from the main window, the same job the command line gains with "customer replace-number". Open customers with unsaved edits must not be overwritten.

In TStartup::CreateMainWindow I already fill TMainHooks with lambdas that capture the data module: ShowCustomerDatabase, ReadHistory, ReadHistoryVersion. TfrmMain only sees these hooks, and a hook left unset keeps its item disabled. The replace-number dialog, TfrmSostituisciNumero, needs the data module, so the main window can't build it itself. The natural route is one more hook, ReplaceNumberDialog. It takes the TReplaceTabs describing the open tabs and returns a std::unique_ptr<QDialog>, so the main window owns the dialog and can run it modally.

I pass MainWindow.get() as the parent, the way ShowCustomerDatabase does. MainWindow is only read inside the lambda, after it has been assigned. That lets TfrmMain's ReplacePhonebookNumber store the hosted page's edits first, then skip the unsaved codes and afterwards reload the clean tabs. I need to include ReplaceNumberDialog.h. A test should check that the Tools entry stays disabled when the hook is unset, and that tabs with unsaved changes keep those changes after a replacement.